In the game window, pressing Enter in the phrase box (Frase) does nothing: the typed command is never processed. The object trays for items here and items carried are also missing, so the player cannot see them. Enter should submit the phrase to the game, and the window should keep the box and both trays in step with the game's view state.

Right now QtView only pushes the message area, status line, suggestion captions, screen and transfer widgets. It has no handle on the phrase box or on any tray, so nothing the core writes to Frase, ObjLoc or ObjJog ever reaches the window. I'll add a phrase pointer and two TrayView pointers to QtViewWidgets, forward-declare TrayView, and give QtView a private ShowPhrase next to ShowTransfer. Changed will handle the Phrase and Trays parts, and ShowAll will call both.

The phrase box needs care because the player types into it. If ShowPhrase set the text every time, the caret would jump. So it returns early when the box already holds the same text. Otherwise it sets the text and moves the caret to the end. The window has to create the trays and fill the new widget fields. It also has to connect EnterPressed so it copies the text into the view state and processes the action. Since Enter now empties the box in the window, the old window-level Enter test should run on a PhraseBox alone.